A download replaces several XML documents in the folder together, but a kill while they are being put in place leaves a mix of old and new documents. It can also leave an earlier document only under a hidden name, so that document is effectively lost. A document with a very long name cannot get its hidden temporary name at all, because that name grows past the filesystem limit. Nothing checks that the service answered each request with the right kind of document: a league answer that calls itself the players document would replace the squad. A download should be all-or-nothing even across a kill, and the next start should clean up after it.

Today `storeTogether` writes every document in full to a hidden `.part` file beside it. It then commits them one by one: each new file takes its name and the earlier file is set aside under a hidden `.previous` name. If anything throws, `rollBack` undoes the commits in reverse. That covers failures the process sees, but not a kill. If the process dies halfway through the commits, some names hold new documents and some hold old ones. Hidden `.part` and `.previous` files stay behind. An earlier document whose name was already vacated exists only as a hidden file that the start-up reading never takes for a document.

Rolling back at start-up would be one option. Rolling forward is simpler and more honest, because once every `.part` is written, the new download is complete. So I add a journal beside the documents. It has one line per document giving the name, the `.part` and the `.previous`, separated by tabs. I write it after all partials and before the first commit, and it is whole or absent: I write it as `.new` and then rename it. A start-up that finds a journal finishes the download. For each document whose partial still exists, it sets the current file aside if no previous is there yet, then renames the partial into place. A separate journal also matters because of the second problem. Hidden names are `"." + fileName + "." + index + suffix`, so a 255-byte document name already overflows the limit. I cut the stem to at most `besideStemBytes` UTF-8 bytes, never splitting a surrogate pair. Once cut, a hidden name can no longer say for certain which document it belongs to, so the journal has to carry the full names. `rollBack` and the success path both remove the journal.

For recovery I expose `recoverDocumentFolder(folder, olderThan)`. It only touches entries older than `olderThan`, so a download running in another process, whose files are younger, is left alone. It skips symlinks when listing. It removes a stray `.journal.new`. It matches leftovers with a regular expression for `.<name>.<n>.part|previous`. A `.previous` whose own name is empty gets its name back, but only when the captured name is short enough that it cannot have been cut; otherwise it goes like the rest. Reading the journal is defensive: the file is capped at 64 KiB and only plain names inside the folder are accepted, with no slashes, "." or "..". The caller at start-up still needs wiring, probably where the XML folder is first read. I also make `storeDownload` public under that name and declare it in the header.

For the wrong-kind problem I add `checkKind` after `documentName` in `downloadTeamData`. It compares the part of the document's own `FileName` before the first dot with the part of the request path before its dot. On a mismatch it throws before anything is stored, with a message naming the requested kind and quoting at most 60 characters of the document's `FileName`. An empty `FileName` is refused the same way.

Edge cases: a journal line pointing at a partial that is already gone means that document was in place before the kill, so I skip it. If a previous already exists when finishing, I must not overwrite it with the current file. I factor a shared `writeFile` out of `writePartial` so the journal gets the same remove-first, `NewOnly`, clean-up-on-failure handling.

Tests should pin three things. A league answer calling itself `players.xml`, and a club answer with an empty name, are both refused with their messages, and no files are stored. A 230-character moment giving a 255-byte name still stores everything. A download killed at various points leaves, after the next start's recovery, either all earlier documents or all new ones, each whole, with nothing hidden left over.